When an exam's time runs out while a message box is up, such as the hand-in question, the paper is not handed in until the box is answered. The time limit should not wait for the user. The box should close without confirming anything, and the paper should then go in as it stands.

Today tickClock only hands in on TimeUp when messageShowing() is false. So with a box up, the paper waits, and the next tick may hand it in only after the user has answered. QtDialogs::showMessage runs box.exec() and maps clickedButton() to an answer, and nothing outside can close the box. I need a way to close the boxes that are up and return as their escape button would: No, Cancel, or OK when that is the only button. That way nothing the box asked gets confirmed. I'll track each box in a list of QPointer while exec runs and call reject() on each. A rejected box has no clicked button, so it falls through to No, Cancel or Ok. QPointer guards against a box that is already gone.

Handing in straight from inside the nested event loop would pull the paper out from under the code still waiting on the box. So the exam window dismisses the boxes and queues handIn with a zero-delay timer. The base dialogs class needs a no-op hook for this, and the scripted test dialogs need to mark messages as dismissed. Tests should check that a dismissed box of each button kind returns its escape answer and leaves messageShowing false. They should also check that the exam hands in once events run, even though Yes was queued.